Today one thread accepts every connection and hands it to a worker thread. That adds a hop between threads for each new connection, and the accepting thread becomes a choke point under heavy connection churn. Where the operating system allows it, each worker should take connections from the shared listening socket itself. A connection should then be accepted on the thread that will serve it. On systems where several event loops cannot watch one listener, the current single-acceptor behaviour must stay. Stopping the server must still close every listener.

Right now the platform header defines Socket as a plain alias for a basic_stream_socket on an io_context executor. The server spawns a single accept coroutine on acceptContext_, and that thread hands each socket to a worker picked by nextWorker. I want every worker to own a handle on the listening socket and to accept from its own event loop. To do that, the header needs a per-worker Listener type. It also needs a query for whether the platform supports this, a call that gives each handle its own descriptor, and a non-blocking accept that returns would_block when nothing is waiting.

Socket has to stop being an alias. An accepted descriptor is already non-blocking, and nothing else shares it, but Asio doesn't know either fact. It would make its own calls to find out, and on close it would make a call to deregister the descriptor. A private markFreshlyAccepted sets that state ahead of time. Only acceptWaiting may call it, so it is a friend. Existing code moves plain basic_stream_sockets around, so Socket keeps the base constructors and gains a converting move from the base type. The Windows-style backend, where a socket completes on one port only, answers false and returns operation_not_supported. On Linux I also re-add the listener's epoll entry with EPOLLEXCLUSIVE so that idle workers don't all wake for each connection. If that fails, the plain entry stays, which only costs the extra wake-ups.

In the server, open shares the listener with each worker. closeListeners replaces the bare acceptor close, and it posts a close to each worker's listener on that worker's own context. If one worker's accept loop ends, every listener gets closed. Tests should check that connections are served on both paths, and that stop ends serve in both.